The logo tool has no way to choose the boot logo or to rotate logos from the command line. Users must call these as `boot` and `rotate` subcommands. Today the dispatcher does not recognise either name, so those workflows are unreachable from the tool.

RunLogoCommand takes the first argument as the subcommand and forwards the remaining arguments to a handler, passing the same out and err streams. Handlers exist for apply and save, among others, and there is a help branch that prints kUsage together with the export, import, check and slot usage strings. Neither "boot" nor "rotate" matches any branch, so those names probably fall through to whatever the unknown-command path does. The handlers for the new subcommands live in their own units, BootCommand and RotateCommand, which keeps this file as a thin dispatcher, in the same way as the existing Check, Export, Import and Slot commands.

I will include both headers and put the two string checks before the help check. Each check calls RunBootCommand or RunRotateCommand with the rest of the arguments and the two streams. I will leave the help branch as it is for now. It would be worth checking whether boot and rotate need usage text there.

Tests should confirm that "boot" and "rotate" reach their handlers with the remaining arguments and that the handler's return code is passed back to the caller. They should also confirm that the existing subcommands and the help output behave the same as before.